The list export dialog and the league export dialog each carry their own identical code for writing export text to a chosen file, including the same "could not be opened" message. Consolidate this so both export paths save files the same way and stay in step.

Today ListExportDialog and ExportDialog each have a private ExportToFile. It turns the text into bytes with ExportFileBytes, wraps WriteFileAtomically in a lambda that returns Status::Success or a failure carrying a local kCouldNotOpen string, and calls SaveAsUntilWritten with the format's filter and ExportExtension. If the save completes, it calls accept(). The two copies are the same, so any fix to one can miss the other. The natural home is the SaveAs module, beside SaveAsUntilWritten. I'll add a SaveExportAs that takes the parent, context, filter, text and format and returns the bool.

Each dialog keeps its own FilterFor and decides whether to accept(), because the function has no dialog to close. That keeps the helper usable from any widget. Both dialogs then drop the SafeFile and filesystem includes, kCouldNotOpen, and the ExportToFile declarations. In ExportDialog, the doc comment that sat above that declaration also needs a look. Tests should check that cancelling leaves the dialog open, and that a failed write shows the same message and prompts again.